The main window exposes nearly all of its state as public fields: every tab control, every menu action, the message buffer and the tuning-unit flag. The file actions, the panels and the tests reach straight into them, so the window can hardly change inside without breaking its callers. It also builds all three tabs at start-up, even though most sessions use only the display tab.

I want the window to keep its controls private. Callers should get only what they need: the display picture and letters, and a read-only tuning unit. The other two tabs should be built the first time they are shown, and then look and behave exactly as they do today.

Right now `Form1` builds the display tab, the "その他" tab and the sequencer tab in `BuildControls`. `Load` then prepares the second tab. It applies and refreshes the tuning unit, sets `TuneWord` to 1024, fills the headings and the controller list, and clears `Sequencer->Playing`. `DocumentActions` is handed `Frame1` and `Frame2` directly. `BitmapEditor` gets the transmitter. Every send copies into the public `MsgBuf` before it goes out, and nothing seems to need that copy afterwards. `SetTuningUnit` writes the public `HzMode` and pushes the value into `Master`. The tests find everything through those public pointers.

To hide the controls, each caller needs something narrower. For files, the window offers the picture and the letters as values and forwards them to `Frame1` and `Frame2`, so `DocumentActions` needs only the window. `BitmapEditor` can take the window as its sender instead of the transmitter. Its last-cell reset becomes a call on the editor rather than a field write. `MsgBuf` goes away and the bytes go straight to `SendBytes`. `HzMode` becomes a getter over a private `hzMode_`. Tests still have to reach the controls. Rather than keep public pointers for them, I give every menu, action and panel an object name and let the tests look children up by name. That means naming the menus and actions, which never had names, and `Master`, `Controls` and `Sequencer` too.

Building the tabs lazily is the larger part. I connect `TabContainer::Showing` to a slot that builds tab 1 or tab 2 the first time it is reached. The preparation that `Load` did for tab 1 moves into `BuildOtherTab`, so whenever the tab appears it starts where start-up used to leave it. `Load` then sets the unit, device and pacing, and still prepares the display tab and the 表示 menu. I still need to check that the sequencer panel starts out not playing without the old `Playing = 0` from `Load`. `Master` can no longer be told the unit up front, because it may not exist yet. Instead it gets a callback that reads `hzMode_`, and it applies that when it is built.

Several cases now depend on a tab that may not exist. `Hikei_Click` must check `Master` in both places it touches it. If the unit changes before tab 1 is built, the tab simply shows the new unit when it appears. Widgets made later join the end of the focus chain, which would put them after `Command1`, `Command3` and `Text1`. So after each build I walk back from the window's `previousInFocusChain` to the last widget that takes focus, and chain the three outer controls after it. Widgets that take no focus are skipped because `setTabOrder` ignores them. The new controls also need the file-drop and menu-key watching that `WatchWindow` gave the others. I re-run it after a build, but only once `documents_` and `Hiraku` exist, in case `Showing` fires during construction.

A few smaller changes go along with this. `DisplayKeepAlive` now lives in the display namespace, so the include and the connect change. The device is set through `SetDevice` rather than a field. The client size becomes a `TwipsSize` passed whole to `SizeInTwips`.

The tests should pin down the following:
- `Master` and `Sequencer` are absent until their tab is shown.
- A freshly shown tab 1 carries the tuning unit in force, even one changed beforehand through the tuning dialog.
- The outer buttons and `Text1` stay last in tab order after each late build.
- Drops and Ctrl shortcuts work on the late controls.
- Setting the picture or the letters through the window shows it and sends it when its frame sends at once.